The driver cursor is tied to the bundle manifest: opening a driver video or a warp prior movie means handing it a whole `Manifest`, and the driver layer works out member names and paths itself. Meanwhile the identity code re-reads manifest.json to find `P_hevc` and `P_rgb`. The manifest should resolve its driver and prior member names once, and the driver cursor should take only a plain description of the video it plays. Callers, including the driver-opening tests, should open a bundle's driver or prior through a bundle-level helper. The refusal and announcement messages must stay word for word.

Today `DriverCursor::open(manifest, ahead, hist)` and `DriverCursor::openPrior(manifest, ahead, hist)` take a `Manifest`, and the header only forward-declares `Manifest`. The identity code reads manifest.json again through `manifestText` and `optStr` to find `P_hevc` (falling back to `P_hevc.mov`) and `P_rgb`. So the name rules live in more than one place, and the driver layer reaches up into bundle concerns it should not know about.

I'm giving the cursor a plain input instead: a `DriverVideo` (frames name and path, movie name and path, frame count, width, height) and a `PriorMovie` (name, path, frames, crop). The manifest gains `driverFrames`, `driverMovie`, `priorRaw`, `priorMovie` and `priorMovieMember()`. The new manifest test pins their defaults: `target_frames`, `target_frames.mp4`, `P.f16`, an empty `priorMovie`, and `P_hevc.mov` as the resolved member. Translating a `Manifest` into those structs then belongs in the bundle layer, probably in the `bundle/bundle_cursors.h` the identity code now includes, as `openBundleDriver` and `openBundlePrior`. I could have kept a `Manifest` overload on `DriverCursor` next to the struct ones, but that keeps the dependency I want gone.

Every caller moves to the bundle-level openers: the C API's `ko_prior_open`, session opening, `Identity::prior`, the render benchmark, the session test, and this driver-open test fixture. Here `openCapturing`, the container test, both refusal tests and the prior-movie announcement all switch over, with the same `2, 11` ahead and history. The expected strings do not change. One is the refusal naming `target_frames/` and `target_frames.mp4` under the bundle dir. Another is the refusal naming `P.f16` and `prior.mov` when `P_hevc` points at a missing movie. The third is the "identity source ready — 4 frames 32x32, played straight from P_hevc.mov" announcement. If any of them shifts, the bundle layer is composing names or paths differently from before.

Edge cases the manifest should handle: an empty string for `P_hevc` or `P_rgb` keeps the default, and a non-string value such as a number for `target_frames` is ignored. Those go in the manifest test. The driver-open tests should keep checking that the fixture's manifest still drives the same refusals and the container's packed bundle still plays its first frame.